When a stored integer does not fit the property it loads into, it must never come back quietly changed. Examples are a Modbus TCP port of 65536 or -1, a unit or object ID of 256, or a register quantity of 65536. Such a row should be left out of what is read and reported as a problem that names the column and the stored value. Values at the very edges must still read cleanly. A bad row can be read by the start-up context, by the main context and by later window contexts, and it should be reported once, not once per reader.

The store keeps these numbers in SQLite integer columns, but the model properties have narrower widths. The port and register quantity take values up to 65535. The unit and object ID take values up to 255. The schema probably has CHECK constraints that keep ordinary writes in range. A store written by another program, or one damaged on disk, can still hold a value past either edge. I have not yet checked whether every loader for these columns compares the value against its property's range or simply narrows it. A value that wraps is the worst result, because the user would see a port or unit that is wrong but looks plausible.

What I want pinned down is a contract for each column. The smallest and largest values of the property's type read back as a normal row and raise no problem. The value one past either edge makes the row unreadable and produces exactly one problem. That problem's column is the column name, and its value is the stored number as text. I check port 0 and 65535, then 65536 and -1. For unit, register quantity and object ID I check the top value and the one above it. The test is table-driven, with one case per column and value, and each case starts again from a fresh store. I write the store through the model, then corrupt it with a raw UPDATE after setting PRAGMA ignore_check_constraints, so the CHECKs cannot hide the bad value. I then reopen the store and count the devices and requests fetched. Only the table that was corrupted should lose its row, and for device columns the request must still load or fail in a way the test can see. I give each case a SCOPED_TRACE naming the table, column and value, so a failure points straight at the width that is wrong.

The second concern is duplicated reports. Start-up reads the store through a context of its own. The windows read through the main context and through other contexts they make later. If each context records what it cannot read, one bad row turns into several entries and several notifications, and the user is told the same thing again and again. The set of problems belongs to the container, so it should treat a problem as the same one whichever context found it. That probably means keying each report by table, row and column. Clearing the set on every fetch would be wrong, because a second reader finding the row again is expected and is not a new fact.

The test for this fetches devices from a start-up context, from the main context and from a later context. Each fetch must come back empty. The found signal on the problem set must fire exactly once, and problems() must hold a single entry. This needs QSignalSpy in this test file.

There are edge cases beyond the ones in the table. A negative value in an unsigned property must be refused and must not wrap, which is why -1 on the port is one of the cases. The report has to carry the stored value and not the narrowed one, or it would mislead anyone trying to repair the store. Any loader that narrows one of these types needs the same range check, so I will go through the other integer properties of the device and request models as well.

Nothing else in the store's interface needs to change for these tests. They rely on the problem record exposing its column and value, and on the container giving access to the problem set and to the main context. I still need to confirm that all of these exist in the form the tests assume.